When a recording device fails during a split-channel recording, the user is told about the failure. The two WAV files should already be closed, with correct header sizes, by the time that message appears. Today nothing checks this ordering. A user who reacts to the message, or a crash while it is showing, could find files that are still unfinished.

The stream-failure test starts a 16-bit split recording at 22050 Hz into l.wav and r.wav, advances the virtual audio until the device fails, pumps events, and then checks the single message text. It also checks that the engine ends up ready with finished files. What it cannot see is the order of events: the files could be finalised after the message is shown, and the test would still pass. The message recorder can now take a callback that runs as each message is recorded. I hook it to capture, at that moment, whether neither output is open and whether both files have true sizes. That snapshot goes into a flag.

After Pump I expect the flag to be true, and only then check the message count and text. A lambda that never ran leaves the flag false, so a missing message also fails here. The disk-full test in the file test file gets the same callback, so both fault paths are pinned down. The engine itself probably needs a look to make sure it finishes the files before it reports the error.